Setting a secret whose name the vault already lists never rewrites the index file. If that file has been deleted, or rewritten by another process sharing it (the command line and the desktop app both do), the name stays missing on disk. After the next start the vault forgets the name, and runs stop getting its stored value even though the user just set it. Setting a value should leave the index file listing every name this vault knows. Names that other process added must be kept. A file that already lists everything should not be touched.

Today `Set` stores the value in the OS credential store, then appends the entry to `entries_` only if it is new. In that case it marks `index_unsaved_`. If `index_unsaved_` is false it returns without touching the file. So the only record of what the file holds is this vault's own memory. Once the file is removed or overwritten from outside, an already-known name never triggers a write. `EnsureIndexUsable` also replaces `entries_` wholesale with what it reads and clears `index_unsaved_`. That probably drops in-memory names the file lacked.

The flag cannot know what another process did, so I'd rather make the file itself the judge. `Set` reads the index with `ReadIndexFile` before taking `index_mu_`. A missing file reads as empty, since `value_or` covers the absent case. Under the lock I add the new entry if needed and merge the disk names into `entries_`, keeping the existing order and appending unknown ones. Names are never removed, so a union is correct. I then write only if some name in `entries_` is absent from the disk list, or the file did not exist. This makes `index_unsaved_` redundant, so it goes, along with its reset after a write. A failed write still leaves the file lacking a name, so the next `Set` retries naturally. `EnsureIndexUsable` now merges instead of replacing, so names set while the file was broken survive recovery.

The read can fail for a file that exists but cannot be parsed. I must never overwrite it, because the names it holds would be lost. In that case I record `index_problem_` through `IndexProblemMessage` and return the "could not save the list" error. The value itself is already in the credential store at that point, consistent with the documented behaviour for index failures. The header comment on `Set` needs updating to say the file is rewritten whenever it lacks a held name, and that foreign names are kept.

The test should cover three things. First, remove the file, set the same name again, and check that a reopened vault lists it and returns the new value. Second, copy another vault's index over ours, set our existing name, and check that the file holds both names in order, with ours first. The live vault's `Names` should grow to two. Third, set again when the file already lists everything, and check that its last write time is unchanged.